When the design library, the comparison window or the build plan opens above the race sheets, it can end up partly off the screen. The window manager adds its frame only after the window is shown, so a placement worked out beforehand can be too big or too far out. This is worst when no window of the program has been framed yet. Each window should end up, frame included, fully inside the available screen area. The screen tests should check this reliably, and should also check that Ctrl+B from a sheet opens the plan for that sheet's race.

Today PlaceAboveSheets sets the stays-on-top flag and works out a position and size from a guess of the frame margins. The margins come from FrameOf on some window that is already shown. Before any window has been framed there is nothing to measure, and even a good guess is only a guess. So the outer frame can spill past availableGeometry. I want a correction that runs after the window manager has framed the window. I'll attach a small one-shot event filter to the window. It waits for a Move, Resize or Show event in which the window is visible, has a screen, and has a frameGeometry that differs from its geometry, because that difference means a real frame now exists. At that point it shrinks the window by however much the frame exceeds the room in each dimension. Then it clamps the frame's top-left so the whole outer rectangle fits. Finally it removes itself and calls deleteLater. Doing it once keeps a later resize by the user from being overridden.

On the test side, the screen checks ran right after opening or activating the window. The frame arrives asynchronously, so these should poll with QTest::qWaitFor (3000 ms) for the library, compare and plan frames. The compare check should print the frame size when it fails. The plan test should also assert that plan->Race() equals the clicked sheet's Raza after Ctrl+B.

Under openbox, the LibraryTest test that forced activation of RaceWindow(0) and asserted Race() == 0 is probably unreliable. I'll just trigger Plan1 and call ShowRace(0). The active-sheet race is now covered by LibraryScreenTest, under openbox.